The filter field above the file list matches row names only, while `--filter` on the command line also takes a content word, as in "content:picture" followed by an optional name pattern. In the GUI the same text today just matches names, so nothing is filtered by content. I want the field to read patterns the way `--filter` does. The list should be sortable by a new Content column. When the content word is not one any row can have, the list should come up empty and the field should say why. Users should get one filter language, not two.

Today setPattern builds a NameFilter straight from the whole text. filterAcceptsRow lets every row through when that filter is empty and otherwise matches rows_.nameOf(row). So "content:picture" is treated as a literal name pattern and hides everything. The command line already splits such a pattern. parseRowPattern, which I'd reach through app/extract.h, gives back an optional content plus the name part, and it throws Error when the content word is bad. I want to reuse it rather than parse the prefix again here, so the GUI and `--filter` can't drift apart.

In setPattern I clear the old error and content, then try the parse. On success I store parsed.content and build the NameFilter from parsed.names. On Error I keep e.what() as error_ and build an empty NameFilter. That covers a half-typed word like "content:pic", which should keep no row until it is whole, and the page can show error_ through patternError(). In filterAcceptsRow a set error rejects every row. A row index out of range is rejected too. With content_ set, a row is kept only if rows_.contentOf(row) is non-empty and contentOfWord of it equals content_. Then the name filter applies, where an empty filter passes. That leaves "content:picture" alone as a content-only filter. contentOf comes back empty when the model has no Content column, so a content filter then probably hides every row; that is acceptable.

lessThan also needs a Content case that compares the content words. Tests should pin down several cases. A plain name pattern must behave as before. "content:picture" keeps only picture rows. "content:picture foo*" applies both filters. An unknown word gives an empty list and a non-empty patternError. Clearing the field brings every row back.